Our one-pixel lines copy the pixel rule of QPainter's raster engine: ends truncated to fixed point, a truncated slope, and far ends clipped in floating point. The result is not the pixels nearest the ideal line. A swung pendulum body can set pixels beside its centre line. The direct path also only works up to a limited surface size. I want every way the canvas draws such a line to set the same nearest pixels: straight into an RGB32 image, through a painter, on another image format, in not-xor mode, and dashed. The line should leave out its end and look the same in either direction. Dashes should follow the line's own pixels.

At present the canvas draws a one-pixel line one of two ways. In the hot case, an RGB32 image in copy mode, it writes the pixels itself through the rule in the raster line header. Otherwise it hands the line to QPainter. The header's rule exists only to match QPainter. The tests check that match: twin canvases draw the same strips and are compared, and a further test checks that forward lines are QPainter's own lines. So the only reference we check the pixels against is QPainter, whose truncation does not give the pixels nearest the ideal line. Its 16.16 arithmetic is also why the direct path stops at `kMaxDirectSize`.

I am replacing that with the midpoint rule. A line steps along its major axis from the start, leaving out the end, and on each step takes the pixel nearest the ideal line through the two centres. An exact half goes to the larger coordinate. This sets max(|dx|, |dy|) pixels, and none when the ends coincide. With exact integer arithmetic, widened to `__int128` for far ends, the size limit goes away.

QPainter can no longer rasterise lines for us, because it would give its own pixels again. The painter path, other formats and not-xor therefore all need the canvas to trace the pixels itself. It gathers neighbouring pixels in the same dash state into row or column runs and fills each run through QPainter, so the pen mode still applies. Each pixel is filled once, which matters for not-xor. When the background mode is opaque, gaps are filled with the background colour. I prefer this to keeping QPainter's rule, which would keep the wrong pixels. It is also better than writing pixels directly on every format, which would mean redoing every pen mode.

The tests should compare each path against an independent reference, not against QPainter. I plan a small shared reference that gives a line's step count, its major axis and the pixel at each step. It also answers whether a step index lies in a dash of a pattern. That pattern comes from `recipes::DashPattern`, which is why this test will include the recipes header instead of the line header. That header probably loses `lineCourse` and the QPainter-matching explanation. The test-side reference draws its picture pixel by pixel and stays inside an optional clip. For ends near the limits of int, it walks only the steps that can reach the picture, in long long, so it does not loop over billions of steps.

Pixel comparison masks alpha, because the other format is ARGB32_Premultiplied. The test that checked forward lines against QPainter no longer makes sense and goes. The twin-canvas helper gives way to a canvas per target and the reference picture.

The tests should pin down the following. Random clipped strips on all three targets give the reference pixels, with later segments over earlier ones. Every dash style in every direction gives the same pixels, with alternate dots now and then and gaps either transparent or opaque. The chart grid and damped runs match on both the direct and painter paths. In not-xor, each line alone blackens exactly its reference pixels on white, and drawing every line twice restores the picture. The existing direction-symmetry and ordering tests should keep passing unchanged. A pendulum test elsewhere will also check that a swung centre line has white on both sides.